The configuration dialog's page builders, the page enum and the per-page help constants are named in German (Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung), while the rest of the code is in English. Rename them to English names so the code reads consistently. The German captions users see stay as they are.

Today ConfigDialog builds its nine tabs from an array of lambdas, one per page builder: DirectoriesPage, GrafikPage, CadPage, FarbePage and so on. A static_assert ties the array's size to kConfigPages, and each tab takes its text from ConfigPageCaption for the matching ConfigPage value. Only Directories and Cad are already English. The rest mirror German captions, which makes the enum, the member functions and the kHelp constants awkward to read next to English identifiers. I'm renaming the identifiers only. The captions, the object names such as "Button_help_grafik", the help numbers and the page order all stay untouched. Saved settings and the UI tests that look widgets up by name keep working that way.

The order matters. The builders array is indexed by ConfigPage, so each renamed lambda must stay in the same slot as its enum value: Graphics second, Colours fourth, Printer fifth, Printout sixth, Preferences seventh, ExternalPrograms eighth, Drawing ninth. The header declarations, the definitions, the kHelp constants, the default page Graphics in SettingsForm and the tests that name ConfigPage values all have to follow. Any other user of the old names should still get a search. The existing tests already pin down the behaviour: a refused number reopens on its page, for example Printout for lines per page. With that coverage a compile plus a test run is enough.